The `audit dump` command writes its text export to the -o path without any checks. If that path is the audit being read, even through a link, the export can destroy its own input. It also silently replaces an existing file that has an automation-file name such as .LOG or .ADT. The dump should refuse both cases, with the same rules and the same --overwrite opt-in as the other writing commands. Its help should also say that an empty audit file counts as a day with no plays yet.

Right now RunAuditDump takes only the audit path and the output path. It goes straight into LoadAuditOrFail and then streams the export into the output file as it is built. Nothing stops -o from naming the .ADT itself, and nothing warns before it clobbers a file that looks like an automation file. Other commands are getting a shared check, CheckOutputOrFail, that compares the output against the inputs by disk identity and refuses an existing automation-named output unless --overwrite is given. I am using that check here rather than writing a local path comparison. A local string comparison would miss links, and it would give this command different messages and different exit status from the rest.

The check has to run first in RunAuditDump, before the audit is loaded and before the output is opened. Otherwise a half-written file could replace the input. The audit is the only input here. RunAuditDump gains an overwrite parameter, the options struct gains a bool that defaults to false, and the flag is registered with the shared kOverwriteHelp. I am also rewording the ADT help so an empty file reads as a day with no plays yet. Tests should cover these cases: -o equal to the audit fails with status 2, even with --overwrite; -o as a link to the audit also fails; an existing .LOG output fails without the flag and succeeds with it; a non-automation name is written normally.